The work team used by the banded system's elimination makes its helpers sleep after only a few tens of microseconds of spinning. The elimination hands out steps back to back, and between two steps the helpers wait only while the leader factorises a block of pivots. That wait often outlasts the spin, so the helpers fall asleep and have to be woken at every block. On a 2,000-node frame this costs about a fifth of the elimination's time. A team like this should keep its helpers awake between steps. Other teams should stay cheap when idle.

Today every waiting thread in WorkTeam::Shared, the leader in leaderWaits and each helper in help, uses a Spinner. The Spinner pauses on most iterations, and every sixteenth spin it checks the clock against a fixed file-scope spinTime of 50 microseconds. Once that is exceeded, the thread falls back to the condition variables: sleepingHelpers and helpersWake for helpers, leaderSleeping and leaderWake for the leader. For the elimination, the gap between steps is the leader's own factorisation of a pivot block. That gap can run well past 50 microseconds but stays under a millisecond, so the helpers sleep, and each new block pays the system's wake-up.

One fix would be to raise spinTime for everyone. That would make every idle team burn processor time for longer, which is exactly what the short spin was meant to avoid. I would rather make the patience a property of the team. WorkTeam gets a constructor argument that defaults to the brief value, so existing callers keep 50 microseconds. That value becomes WorkTeam::briefPatience in the header, and its explanatory comment moves there too. Shared stores the patience, and both spin loops construct their Spinner with it. The elimination passes a longer patience of a few milliseconds.

A long spin brings a new problem. On a loaded machine, a thread spinning for milliseconds may keep the thread it waits for off a core. So once the wait has passed briefPatience, the Spinner calls std::this_thread::yield on each clock check, every sixteenth spin. It still returns true until patience runs out. With the default patience the Spinner stops at the same point as before, because the yield branch is reached only once waited is at least briefPatience, and by then the first check has already returned false. So existing teams behave as they did. The file now needs the thread header, and the header needs chrono.

A test should check two things. A team built with the default still puts its helpers to sleep after roughly the old interval. A team with a long patience keeps its helpers spinning, not sleeping, across a gap shorter than that patience, and still sleeps and wakes correctly when the gap is longer. Destruction should also be checked while helpers are mid-spin.